The input series chart needs to read rainfall or reference-evapotranspiration data from a workbook one series at a time: the dates, the daily values and the monthly ETref table with its labels. Today that reading only happens inside the bulk loader. The chart should get clear cell-named errors for non-consecutive dates, non-numbers, or a rainfall series that runs on past the last date, and the loader should refuse that last case too.

Today this header declares only the cell-level helpers, dateOfCell and numberOfCell, next to the bulk loaders. The whole-series reading lives inside loadDailySeries, which reads every daily column into the project at once. The chart wants one column at a time, without touching the project's tables until it chooses to. So I declare a small set of per-series reads in the same day layout, where day d sits on row 24 + d and index 0 of each result is unused. readDayDates checks that each date follows the one before it. readDayNumbers reads values through numberOfCell. readMonthlyTable returns rows 5..16 of a column together with the labels in AC5:AC16. These reuse the cell helpers, so every error still names its cell.

There is one gap: column E can run on below the last date of column D, and those rainfall values silently belong to no day. checkSeriesEndsWithDates looks at the cell just past the last date and throws if it is not empty. loadDailySeries should call it when request.rain is set, so the loader and the chart refuse the same input. When days is zero or negative, the reads should still return a vector of size one, not throw. Tests should pin down the exact wording of the non-consecutive-date message and of the series-runs-past-dates message, that readMonthlyTable indexes months 1..12, and that an empty cell reads as 0.